The grammar generator used for benchmarks produces only one kind of grammar, with plain names like t0 and N0. Benchmarking the CLI end to end needs a second, more realistic "mix" grammar at any size. It should have punctuation-named terminals, right-recursive tails and only productive non-terminals. It should also be just as reproducible.

At present, ParametrosGramatica sets the production count, the non-terminal and terminal counts, the nullable share and the seed. Every grammar comes out in the same shape: terminals named "t" plus a number, and symbols picked at random anywhere in the body. That is not enough to measure the CLI on input closer to what people write. I also want a way to build that configuration from a single production count. So I add a shape selector to the parameters, defaulting to the existing shape so current callers keep their output. I also add a ParametrosMezcla(int producciones) factory rather than making each caller work out the ratios.

The ratios I aim for are about 2.8 productions per non-terminal, with 48 leading and 16 closing terminals. 30 % of all non-terminals should be nullable. Since only those with two or more alternatives can be nullable, the factory's own anulables value has to be higher than 0.3.

In the generator, the terminal naming has to depend on the shape. Only every other leading terminal takes a name from the punctuation table, and the index must stay within the table's bounds. To keep every non-terminal productive, the first alternative names only later or nullable symbols, so induction from the last symbol holds. Other alternatives may append a right-recursive self-reference.

A test should check three things. The default shape's text must be unchanged. A mix grammar must contain punctuation terminals. Every non-terminal in it must derive a terminal string.